Many bank statements keep part of a booking's text, such as the counterparty or the kind of booking, in columns other than the purpose columns. Today that text never reaches the booking. A format should be able to name further text columns. Their filled cells should be joined onto the purpose text in the order given. A stray entry typed by hand must not stop the reading, and bookings already imported should keep their identity.

Right now the parser builds a booking's description from the purpose columns of the format, probably the SpaltenNrBeschreibung fields. Any other text column is dropped. I'll keep the extra columns in a single field, sWeitereTextspalten, as space-separated column numbers like "3 8". That holds any number of columns in a chosen order, which fixed numbered fields would not. FurtherTextColumns reads the field and skips every word that is not a whole positive number, so "x" and "0" drop out and a careless edit never breaks a statement. TextColumnList writes the field back, presumably for the format screen. I also add the field to IsDescriptionOrHeader, so SameLayoutAs ignores it the way it ignores the purpose columns, and formats stored before the field existed still match.

When joining, empty cells must be skipped, so there are no doubled spaces and no leading space when the purpose cell is empty. OlderKeyText should probably stay the purpose text alone, so the identities of bookings read before don't shift. The test uses the list "5 x 4 0" and pins the resulting order 5 then 4 and the skipping of empty cells. It checks a purpose-less line that becomes "Gutschrift Max Muster" with an empty older key, and a line whose extra cells are empty. The parser itself still needs the call to FurtherTextColumns.